The next-step hint can suggest narrowing a square's candidates even when the digit the player has stored there is one the narrowing rules out. A hint should never contradict the stored answer. Such a step should be withheld, and the hint should report that no step is available.

FindNextStep already returns NoStep for a placement that disagrees with the totals. The existing test with kPair and an AcrossTotal of 16 pins that down. A narrowing step is a different case. On kSixteens the first step narrows (1, 1) to 7 and 9, and it is probably still offered when the square holds 3. That would tell the player to drop the digit they have entered, which is really a wrong-entry situation, not a narrowing. So the check has to cover both kinds of step: a step that places a digit other than the stored answer, and a step that takes the stored answer out of a square's candidates. Either one should be discarded.

To test this, I first assert that the clean kSixteens grid gives Narrowed, so the test proves the stored answer is what suppresses the step. Then I set SetAnswer(3) on (1, 1) and expect NoStep. I also still need to look at how the search ranks the wrong-entry kind against this case.